The exported C header misdescribes two entry points. It says the filter's data source argument is opaque and unused, but hosts pass a data source whose data set the filter should load instead of the entry form's list. It also never says that the filter and the advance discount form only work with the entry form open. Host developers need the header to state both rules exactly.

The header's general rules say the data source argument is opaque and not used. The wrapper for CriaFiltroLancCont, however, casts it to a bco::DataSource and hands it to the filter, and the filter's SetList takes the given data set, or the entry form's list when none is given. I am rewording that rule: the argument is opaque to the host, it is a bco::DataSource whose data set the filter loads, and null means the entry form's list. I am keeping the note that a null pointer is allowed.

The other change is about the open entry form. The filter used to find the entry form itself and throw when there was none. I am moving that check into the module's creators, which look at frmLancCCorr, throw a logic_error with a message, and pass the entry form's services to both the filter and the discount form. So the comments on CriaFiltroLancCont and CriaDescAdi should say that they act for the open entry form, and that calling either with none open is a failure the event guard shows. The header already says every entry point returns normally, so I only add the condition and do not describe any other error path. A test should call both operations of the filter and the discount form with no entry form open. It should check the three error texts in order, that the variable stays null, that no forms are created, and that no modal dialog is shown.